The statement triggers on the accounts and item tables rebuild the open-balance table (tblacikborc) after every INSERT, UPDATE or DELETE. They do this even when the statement touched nothing that matters to those sums: renaming an account, changing its balance, or changing an item's price. Each time, the triggers still run the delete-and-recount queries. On big tables these everyday edits cost far more than they should. The item recount also mixes the blank-code case into the per-row filter, which probably plans badly. Edits that change no key or code should do nothing beyond a quick check, and the results must stay the same.

For each TG_OP, postgresAccounts and postgresItems build the PL/pgSQL statements from the transition tables. For accounts, the DELETE branch clears the rows of cards that left. The INSERT branch recounts the cards that came in. UPDATE does both. For items, the branch deletes by stkid for cards that left. It then deletes every line whose code some card took or left, including stkid = 0 lines by stokkod. Then it reinserts through insertRecount. None of this is guarded. postgresCards probably limits an UPDATE to rows whose key or code actually changed, so a price or title edit most likely gives empty sets. Even so, every DELETE and the insertRecount scan still run against them.

The fix I want is a cheap existence check in front of the work. For accounts, I build the "went" and "came" subqueries once each. I collect an EXISTS test for each side the branch uses and join them with OR. I wrap the branch's statements in IF … THEN … END IF. When the statement touched no card's id or carikod, the only cost is one EXISTS per side. For items, the code list is already a UNION ALL of the sides. Wrapping the whole block in IF EXISTS over that list is enough. I'm choosing PL/pgSQL IF over adding WHERE EXISTS to each statement because one guard skips the whole block, recount included. A per-statement guard would be evaluated again for every statement.

The item recount filter also needs changing. It is currently "h.stokkod IN codes OR (h.stokkod IS NULL AND '' IN codes)". That puts a constant-per-statement test inside the row predicate, so the planner probably can't use the stokkod condition cleanly. I lift the test out into "IF '' IN codes THEN … ELSE … END IF". One branch recounts with "h.stokkod IN codes OR h.stokkod IS NULL", and the other with only "h.stokkod IN codes". The blank code still stands for the lines that have no item code, as before. The decision is just made once per statement now. The DELETE before it stays the same, including its stkid = 0 part.

The edge cases follow from this. An UPDATE may change only the old side or only the new side, which is why the accounts guard ORs both EXISTS tests. A card moving from one code to another puts both codes in the list, so both sets of lines are rebuilt. INSERT and DELETE each have only one side, and their guard is that one EXISTS. A blank code in the set must keep its NULL-code lines recounted. Each recount string keeps "ORDER BY 1, 2, 3", presumably so rows are inserted in a stable order.

Everything sits one block deeper now, so the indentation of the generated text shifts by two spaces. The nested IF/ELSE in the items template carries its own extra indent. This only affects the readability of the trigger source, but any test or stored fixture that compares the generated text will need updating. I should also check whether other backends have matching trigger generators that ought to get the same guard, and confirm that postgresCards really filters UPDATEs down to changed keys or codes. If it doesn't, the guard still helps on INSERT and DELETE but does nothing on UPDATE.

Tests should cover several cases against a real Postgres. Updating an account's title or balance, or an item's price, leaves tblacikborc unchanged. Changing an account's carikod, or an item's stkkodu, still moves the open sums to the right card. Changing a code to or from blank still recounts the lines with no item code. Inserting and deleting cards still produce the same table as a full recount.